Today a hit event record can only be built through the game, which allocates it and keeps it alive for the game's lifetime. Callers need to fill an event into memory they already own, such as a stack buffer or a test fixture. That means the event and attack-data record sizes must be public, and the layout must stay identical to today's.

Right now MakeHitEvent does two jobs. It asks SimGame::NewRecord for an event of kEventSize and, only when attackDataFlags is set, for an attack-data record of kAttackDataSize. Along the way it writes every field at its private offset. Both sizes live in the source file's anonymous namespace, so no outside caller can size its own buffer or reuse the layout logic. I'll split the field writing into a function that takes the event and attack-data pointers plus the HitReport. I'll move both sizes to the header so callers know how much zeroed memory to supply. MakeHitEvent then allocates and delegates. I'm not adding a second overload that takes an allocator, because plain pointers are simpler and work with any storage.

There is one edge case. A caller may pass an attack-data buffer even when the hit has no attackDataFlags. In that case the event's attack-data slot must still be nullptr and the buffer must stay untouched. The header comment should say the records must be zeroed and the attack data is used only when the hit has some. A test should fill caller-owned buffers of both sizes with and without flags and check that every offset matches what MakeHitEvent produces. It should also confirm the attack-data slot is null when there are no flags.